The segment renderer draws in every mask mode other than mask mode itself, even when nothing tells it where the person is. In mask mode it already holds back until a non-empty mask has been uploaded for the frame. In colour-key mode the key pass supplies that information. Any other mode, such as 0 or 3, still composes the picture against whatever the mask sampler last held, so stale or garbage data can show up. The renderer should draw unconditionally only in colour-key mode. In every other mode it should pass the picture through untouched.

Today `SegmentRenderer::render()` has two branches. When `maskMode_` is `kMaskMode`, it sets the draw flag only if there is a segment result, its mask is non-empty and `maskUploaded_` holds. Every other mode falls into an unconditional `setDrawFlag(true)`. That catch-all is right for `kColorKeyMode`, because its key pass produces what the segment pass reads. For modes like 0 or 3, though, no mask is handed over and no key pass runs. The draw would then sample whatever the mask sampler last contained.

I'll make the else branch draw only when the mode is `kColorKeyMode`. I could enumerate a whitelist of valid modes elsewhere or clamp the mode on set. Gating in `render()` is narrower, and it keeps the existing pass-through path, where the input picture is handed on as the output, for anything unrecognised. The header comment on `render()` also needs to describe the three outcomes: mask mode draws only with a mask, colour-key mode always draws, and every other mode passes the picture on.

The existing mask-mode test should grow into a table over modes as well. For each case it should call `setMaskMode`, then check two things: whether the output frame differs from the input, and whether the segment submit was called. The cases are colour key without any result, which draws, and modes 0 and 3 with a real 4-by-4 mask, which should not draw despite the mask. The texture-binding check for `s_texColor2` applies only to mode 1, since only there is the mask texture bound for the draw.